The lvm report code is moving to a quick reader that takes tools' JSON output straight from the text instead of going through the full parse. Nothing yet checks that reader against our parser. The JSON fuzz target should require that it accepts only texts the parse accepts as objects, with identical values, so the faster path cannot quietly read a report differently.

The fuzz target already runs our parseJson, which flags repeated names, next to QJsonDocument::fromJson. It splits inputs three ways. In the first case the parse gives up early and the document is null with no repeat found. In the second, a repeated name or a NUL byte must give IllegalValue. Otherwise our document must equal Qt's. The quick reader in hx2jsonreader.h is meant to handle only well-formed output, so its contract is one-sided. Wherever the parse fails, it must fail too. Wherever it succeeds, the parse must have had NoError and produced an object, and value(root()) must equal doc.object().

I am not requiring it to accept everything the parse accepts. It is free to refuse shapes it does not handle, and the callers probably fall back to the full parse then. The lvm report fuzzer and unit tests cover that fallback by comparing groups with groupsOf of the parsed report. So I add a negative assertion in each early-return branch and a conditional check in the main path. The fuzzer should pin down escapes, repeats, NULs, non-object tops and depth.